The interop test file for property lists, like several sibling sources in the same library, does not follow the formatting the rest of the code uses. Switch cases put the label and body on one line, and some lines run well past the usual width: the sample dictionary entries, the python command string and the expected-output literal. A formatter run over the tree would rewrite these files, so real edits get mixed up with reflow noise in review. The code should be brought into line with the shared style, with no change in behaviour or test outcomes.

Right now the test helper `toPlist` handles Boolean, Integer, Real and String by putting each `case` label and its `return` on one line. The `default` branch does the same. In `sample`, the "nested" entry is a long single line, and the "numbers" entry is split by hand with its own alignment. In the control-character test, both the python command and the expected hex dump passed to `EXPECT_EQ` are split by hand with their own alignment. None of this is wrong, but it differs from how the library's other sources are laid out.

The sibling sources have the same pattern. The value code, the JSON conversion and the binary property list reader and writer all have one-line cases, one-line constructor initialisers and long conditions. The binary writer also has a closing brace for the `Marker` namespace with no comment. So this is not one file drifting. It is one pass that brings everything to the same style at once, which keeps later reviews clean. I am doing the whole set together, not just this file, so nobody else hits the same reflow noise later.

I am applying the formatter's rules mechanically, not hand-tuning each spot, because the goal is that a formatter run is a no-op afterwards. Hand-tuned layouts would just be rewritten on the next run. In practice that means each case body goes on its own line under its label. Long initializer-list entries break after the key, with the array continuing on the next line. An assignment that does not fit breaks before the `=`. A call whose arguments overflow puts the string argument on a fresh continuation line.

The subtle part is the string literals. The python command is built from adjacent literals concatenated with `file.string()`. The expected output is two adjacent literals. Moving them to new lines must not add or drop a character. Adjacent-literal concatenation ignores the whitespace between them, so only the text inside the quotes matters. I need to check that the fragments stay the same. In the expected string, the first piece still ends in "fffd " and the second starts with "fffd", so the space between them is kept. The `+ file.string()` continuation must stay attached to the whole command expression. Likewise, the `numbers` array must keep its eight elements in the same order, including the `std::int64_t` minimum and maximum. The `default` branch of `toPlist` must still return an empty-string plist.

In the other files, the changes to watch are the reflowed conditions. One is in the binary reader's `object`, where the depth, on-path and object-budget checks are joined with `||`. Another is in `uidOf`. The ternary in `overflowsUpward` is also reflowed. Breaking before `||` or `:` keeps the same operands and precedence, but I will compare each one so nothing gets dropped or reordered. The `break` statements in `appendQuoted`, `describe` and the binary writer's switch must each stay with their case. Otherwise a fall-through would quietly change the output.

Since nothing about behaviour is meant to change, no new test is needed. The existing suite is the check. The interop round-trip, the strict-reader test that pipes the file through python's plistlib and compares the hex dump, and the readers and writers for the other formats should all pass exactly as before. A formatter check run after the pass should report no further edits. That is the property worth keeping from here on.